Saving a store writes its file on the thread that asked: an explicit save, and the delayed auto-save that fires on the main loop. A slow disk therefore stalls the event loop and the window with it. Store files should be written off the calling thread, in exactly the order the saves were asked for, so the last save asked always ends up on disk. A change still pending when a store is closed, or when the app exits, must still be written. The test that checks a further change restarts the auto-save wait depends on real wall-clock timing and should not.

Right now a store's save cancels its timer, refuses when `blocked` says saving would destroy data, and then calls `write_whole(path, to_text(entries))` inline. The auto-save timer is a raw GLib source: `Store::timer` is a `guint` and is cancelled with `g_source_remove`. So every write, explicit or timed, runs on the main thread. The store tests run the same way. `AFurtherChangeRestartsTheWait` takes a `steady_clock` reading, pumps for 750 ms, sets again, and then pumps until 1.8 s after the first set before checking that no file exists yet. That only works if the machine keeps up with the wall clock. On a loaded machine it can fail.

I want one writer thread per `StoreSet`, fed from a FIFO queue. A job carries the path, the bytes already serialised, and an optional completion. Serialising on the caller's thread means the writer never touches `entries`. A single thread with a deque gives the ordering for free, which a thread per save or a fire-and-forget async write would not: two writes could race and leave the older content on disk. When a job has no completion, its failure goes to `os::write_error_line` with a `brimtala: ` prefix, because nobody else will see it. The destructor sets `stop_`, and the loop returns only once the queue is empty, so whatever was handed over before shutdown, including a last exit save, is still written before the join.

The timers stop being GLib-specific. I'll put them behind a small `Timers` interface with `start(ms, fn)` returning an id and `cancel(id)`. `StoreSet` takes one in its constructor, and the store keeps a pointer to it and a `uint64_t` id. The production version, `main_thread_timers`, wraps a `framework::Dispatch` and uses `post_after` and `cancel_post`, so expiry callbacks still land on the main thread. Tests can inject a hand-driven clock instead. That clock keeps due times in a map, and `advance` fires whatever has come due in time order, setting `now_` to each due time before calling it. The comparison is exact: it stops when nothing is left due or the earliest due time is strictly greater than the target. So in the restart test, 750 plus 1499 ms leaves the second change's wait one millisecond short of its 1500, and one more millisecond fires it.

Because writes are now asynchronous, the tests need a way to wait for them. `flush()` blocks until the queue is empty and the writer is not busy. The close test has to flush before it reads the file. The fixture builds its `StoreSet` with a `GlibDispatch` on the default context, which keeps the other timing tests on real timers. In the app-ops tests, the responder for a save may now be called on the writer thread. Their `call` helper has to guard `got` with a mutex, the core needs a main thread attached so the timers have something to post to, and the close-resource test has to pump until the file exists instead of reading it straight away.

There are edge cases. A store closed while a save is still queued must not invalidate the job, which is why the job owns its bytes and path. A cancelled timer has to be erased, not left to fire. The writer thread may fail to spawn, which I treat as fatal. I still need to check that the `blocked` refusal happens before anything is queued, so a refused save never reaches the writer.

A new test should ask for 50 saves in a row with `autoSave` off and changing values, then flush. It should pin down that the file holds the last value, 50, that all 50 completions arrived, and that none of them ran on the calling thread.